When a run is confined to a set of roots, scenes opened by the standalone host still expand every environment variable, and asking for a variable with no scene loaded reads the process environment directly. Expansion should follow the confinement for every scene, including ones loaded later.

Today the loader builds a `Scene` from the archive and never tells it about any confinement. `getenv` also goes straight to `os::get_env` when no scene is loaded, and otherwise asks `scene_->variable`. The base host's `confine_variables` is a no-op. That is right for the real host application, which expands values itself, but this host expands them in `Scene`, so it has to override it. `Related` calls `confine_variables` in its constructor, which is probably before any archive is loaded. So I keep the confinement in a member and hand it to each scene as it loads, as well as to the scene already current.

I am making `getenv` go through `scene()` as well, dropping the direct `os::get_env` fallback, because that fallback ignores the confinement. I still need to check what `scene()` does when nothing is loaded, since `confine_variables` now relies on it too. A null confinement has to keep admitting every variable. Tests should cover three cases: confining, then loading an archive, hides an unlisted variable; confining with a scene already loaded takes effect on it; and loading a second archive keeps the restriction.